When the work folder is full, a voice message that cannot be written whole should not go any further. It should not be sent to the peer, it should not be archived when voice messages are kept, and no partial outvoice.wav should be left behind. The user should be told once which file failed and why, and should be able to record again right away. A recording that holds only its header and no sound is not a message and should not be archived either.

The record label writes outvoice.wav in the work folder and then hands the file on. It goes to the peer as packets, into the chat as a block, and, when KeepVoice is set, into a named copy in the archive. The code probably never checks whether the header or the sound data actually reached the disk. A short write would then go out as a broken message and be archived as one, and the user would hear nothing about it. The other fixes for full disks, covering the dialogue log, the settings file and IP.bat, all report the file's path and the system's reason. The voice message should do the same.

I will treat any failed write of the wave file as the end of that recording. I delete the partial file, show one message box reading "The voice message could not be written to <path>: <reason>", and return before the send, the chat block and the archive copy. This is simpler than letting the archive code find out later that the file is incomplete, and a truncated file is worth nothing to either side. The label must be enabled again on this path as well, or recording would stay stuck. Separately, a file of only the 44-byte header must not produce an archive copy.

The test first makes a header-only recording by posting the release before the mouse-down. It checks that the file is 44 bytes and that no archive appears. Then, under a file size limit of 20 bytes, so not even the header fits, it presses and releases the label. It pins down that outvoice.wav is gone, that there are no packets and no chat blocks, that the archive is still empty, that the label is enabled, and that exactly one box shows the exact text ending in "File too large".